The simulated market reports stock amounts in hundreds of yuan, but the quote records define stock amounts in ten thousands of yuan. Every place that reports a stock amount therefore puts a number a hundred times too large into the pages. This affects quotes, day and minute K-lines, index minute answers and the big-deal check. All of them should report the record's unit. Minute amounts should also add up to the day's total.

Today the quote follower, the day bars and the index minute answers each compute the stock amount on their own, as value / (unit × 100). Here value is price units × shares and unit is the price units per yuan, so the result is in hundreds of yuan. The past-day and past-minute bars use vol × close / unit, which is hands × price in the same unit. Each of these truncates. So summing the per-minute amounts drifts away from the day's amount, and switching to ten thousands of yuan would make that worse, because most minutes would truncate to zero. I want one inline helper in the header next to SessionSpan, so that all callers share the definition and the rounding. It converts to ten thousands of yuan with round-to-nearest and guards a non-positive unit by treating it as 1.

For minutes, rounding each part on its own still doesn't sum to the day's amount. Instead, the running amount is rounded as a whole, and each minute's amount is the difference of two consecutive rounded running values. The parts then telescope to the rounded total. A test should check three things: that the minute amounts sum to the day amount, that values a half step apart round correctly, and that unit 0 doesn't divide by zero. The quote follower, day and past-day bars and index minute answers switch to the helper. The push path's big-order check moves to hands and the new amount unit; that still needs a separate look.